The outbound mail (queue) thread needs two things from the socket layer it doesn't get today. First, outgoing client connections still use Nagle's algorithm. A short SMTP command, or the last piece of a message body, can sit waiting for the peer's delayed ACK, which slows every exchange. Accepted sockets already avoid this. Second, the thread has to wake promptly when another process hands over a message through a named cross-process event. Today its socket wait can only end on socket activity, an in-process event, or the timeout.

Today `Socket::Connect` builds the sockaddr and calls `::connect`, treating an interrupted connect like EINPROGRESS, but it sets no socket options. Going by the reasoning in the new comment, accepted sockets already send without Nagle's delay, so client sockets behave differently. The SMTP client writes a small command and then waits for a reply, and with a body it writes pieces as the socket takes them. That write-then-wait pattern is exactly where Nagle combined with the peer's delayed ACK stalls. I'll set TCP_NODELAY on the fd just before connecting and ignore the return value, since failing to set it costs only latency. Connect is probably the one place every client socket passes through, but that needs a check.

`SocketEvents::Wait` polls the epoll fd plus one fd per `Event`. It drains pending sockets, reports the lowest signalled event index, and loops until something happens or the deadline passes. Rather than teach `Event` about cross-process objects, I'll add an overload that also takes a span of `NamedEvent*`. Their fds go after the events in the same pollfd array, sized events + named + 1. The lowest signalled one is drained and its index is reported in a new `named` field of `WaitResult`. The old signature forwards with an empty span, so existing callers don't change. The loop's exit condition has to include `named >= 0`, and `TimedOut()` in the header has to count it as well. Otherwise a named wake-up would loop on or look like a timeout. `NamedEvent` presumably comes from the shared-objects header, which the socket header must include, and it presumably exposes `Fd()` and `Drain()`; I should confirm both.

Tests should cover three things. A named event signalled during a wait returns its index and is drained, so the next wait doesn't fire again at once. A plain event and a named event signalled together both report. An empty named span behaves like before. For the socket change, reading the option back after Connect should show TCP_NODELAY set. The scripted peer that sends replies in pieces exercises the client path end to end.